When a chat contains a very long user message, such as a pasted log of several megabytes, the thread lays out the whole text at once before anything appears. The window stalls, and while it does it ignores keys, including typing into the composer. This is worst when that chat is the active one as the client starts. The start of the paste should appear immediately, and the rest should fill in over the following frames while the window stays responsive. Once filling finishes, the bubble must match a single full layout exactly. The text, its height and the position of the answer below it must all be the same.

Today buildLayout makes the document for a user bubble in one go through makeDoc(maxText). It then asks for idealWidth to shrink the bubble to the text and measures the height. For a short message that is fine. For a paste of tens of thousands of lines, the setPlainText and the idealWidth pass are a single blocking job inside layoutFor, so the first paint waits and input waits with it.

I want a user message over kFillUnits to take a different path. buildLayout creates the plain document at the full maxText width, since idealWidth over the whole text is exactly the expensive step. It inserts one slice right away and marks the layout as partly filled. fillLayout then appends further slices at the document's end with a QTextCursor, so the result is the same document setPlainText would build. Slices end after a newline where one exists. A line longer than the slice is cut so it never splits a surrogate pair. Until the fill is complete, the bubble height is extrapolated from the built part in proportion to the units built, so the scrollbar and the rows below don't jump much. At the end it is the real height.

In the view, layoutFor queues any layout that is not yet filled, and a TimeSlicer drives fillSlice once the frame is painted. A queued fill is dropped if its cached layout has gone away or if the width or look has changed, because whoever needs that row will build it again. After each slice, a row that was already measured takes the new height and is invalidated from there on. The view also needs a filling() query so the tests can watch progress. I considered filling on a worker thread, but QTextDocument layout is tied to the GUI font machinery, and slicing on the main thread fits the existing MarkdownSlicer budget.

The edge cases are about where a cut lands. Short lines are cut at line boundaries. A line longer than a slice, such as 9,000 characters repeated, has to be cut mid-line. A single line of emoji with an odd lead character makes a cut by count alone fall inside a pair. CRLF input and a trailing break test that the block count matches. Right-to-left lines mixed with left-to-right ones test that bidi layout is unaffected by incremental insertion.

The thread test should check that the view is filling right after show and stops filling later. Then, after hovering into the text from outside the row, the live QTextBrowser's document should equal a freshly built whole document with the same font, margin and width: same block count, plain text and size. textRect height should be the ceil of that size, and the answer row should sit below the text. A separate client test should store a 2 MB paste, start the client, and confirm that typing into the composer works while filling. It should also confirm that the stored and spoken content stays whole.